The setup dialog, the help window and the command-search dialog are independent top-level windows today. The window manager can put them behind the main terminal window or somewhere unrelated on screen, so a user can open the setup dialog and not see it. Choosing the port menu again while it is hidden, or from a nested event loop, starts an identification with no dialog shown. These dialogs should always open over the main window, belong to it, and be torn down cleanly when the program's windows go away.

Right now createProgramWindows builds TTermForm, then constructs TFormSetup, TFormHelp and TComSrchDg without a parent. ProgramWindows owns all four through unique_ptrs, with a defaulted destructor and defaulted move assignment. Since the dialogs have no parent, Qt treats each one as its own top-level window, with no transient relationship to the main form. That is why they can land behind it. The fix I want is to pass term as the parent to each dialog's constructor. The constructors probably need an extra parent argument, which I still have to check or add.

Parenting brings an ownership hazard. Once term is the QObject parent, destroying term deletes its children. The unique_ptrs would then delete the same dialogs a second time. The defaulted destructor destroys members in reverse declaration order: search, help, setup, then term. That order happens to be correct, but I don't want to rely on it silently. Move assignment is worse, because the defaulted version assigns term first, which would destroy the old main window before the old dialogs. So I add an explicit reset() that frees search, help, setup and then term. The destructor and move assignment both call it, and move assignment then takes the other side's pointers. I keep the move constructor defaulted, since it destroys nothing.

Separately, PortMnuClick should not call exec() again while the setup dialog or another modal widget is already up. Instead it should raise and activate whatever is showing. Tests should check three things. Destroying a ProgramWindows does not double-delete anything. Move-assigning over an existing instance does not double-delete either. Each dialog's parentWidget() is the term window.